Every place that reads a record from the data file must remember to unpin it by hand. It must do so again on each error path through hand-written try/catch blocks. Missing one leaves a record pinned in the cache. The pin should be released automatically and reliably on every exit, including exceptions, in VerifyTable and the other callers.

VerifyTable does two passes over records 1 to count. The first finds the largest RecordId. The second repairs each record with RepairRecord and then reports progress. Each pass takes a raw TRecord* from data.GetRecord and must call data.ReleaseRecord itself. The first pass has no catch at all, so an exception from RecordId or std::max would leak the pin. The second pass wraps RepairRecord in a try/catch that only exists to release the pin and rethrow. The same pattern repeats in RebuildDeletedIndex, TestRecords, ReadCurrentRecord, InsertRecord and ModifyRecord.

A scoped owner fits this better than more catch blocks. I'll add a GetRecord overload on the data file that takes a TPinnedRecord. It drops any earlier pin, calls the existing pointer version and adopts the result. The raw overload stays. In the second pass I still call record.Release() right after RepairRecord so the pin isn't held while the progress callback runs. In the first pass, going out of scope is enough, because each iteration declares a fresh object.

A test should throw from RepairRecord and check that no record is left pinned afterwards.